When playback reads a damaged data file, it resynchronises once per record, and each resynchronisation currently allocates a fresh 64 KB read buffer. Resynchronising should stop paying that allocation every time. It must still find a tag that sits across the edge of a read block, from any start offset. A start at or past the end of the file should land cleanly at the end.

Today DataFile::Resynchronise builds a local std::vector of kBlock + 2 bytes on every call. It then reads the file in 64 KB steps with a two-byte overlap, so a three-byte tag split across a block edge is still matched at the first position at or after the offset. On a damaged file this runs once per record, so playback allocates 64 KB over and over. I'll keep one buffer as a member, scanBuffer_, that lives as long as the file. I'll size it to the smaller of kBlock and what is left of the file after the offset, plus the two overlap bytes, and grow it only when it is too small. Capping it means a short tail doesn't force a full 64 KB buffer. The header needs <vector> and the source needs <algorithm> for std::min. An offset at or beyond length_ now returns early after seeking to length_, so the size computation never goes negative.

The scan loop must bound its match index by the new block size rather than kBlock. It still steps base by kBlock, which I need to check. When the buffer is capped to the remainder, there is only one iteration anyway, so that is consistent. The test should put a tag at 64K−3, −2, −1, exactly 64K, just before 128K and just after. It should check that starts at 1, at−1 and at all return at. It should check that at+1 returns Length(). Finally, a start past the end should return Length().